The Firebird config string for the provider list is built in two places, and the two disagree. The service manager asks for "Providers=Loopback,Remote", but database connections ask for "Providers=Remote,Loopback". Connections and service calls should always request the same client configuration, from one source, so they cannot drift apart again.

The FbServicos constructor writes isc_spb_config inline. For embedded it uses "Providers=Engine12", otherwise "Providers=Loopback,Remote". In the connection code, buildDpb calls a local providersFor helper, and for a server that helper gives "Providers=Remote,Loopback". The order differs, so the same settings can reach a server differently depending on whether the code attaches to a database or talks to service_mgr. The cause is that the rule is duplicated, not shared. I could copy providersFor into this file, but that keeps two copies. Instead I am moving the rule into one place, ExigenciasCliente::configuracao(bool embedded), which returns a QByteArray, and calling it from both the SPB and the DPB builders.

The provider order for the server case still needs a decision inside configuracao. I should carry over the intent in the old providersFor comment: a plain path must never open in process when a server is meant. The embedded branch has to keep returning Engine12. Other places that write isc_*_config probably need a look too. A test should check that both builders send the same bytes for embedded=true and for embedded=false.